When a player picks only word classes that have no matching words in the book (for example, adjectives when the book has none) and starts a new game, the game should not try to deal. It should tell the player that the selected words are finished and suggest choosing other classes or a harder book. No cards should appear, and no deal timer should run.

I want a window test for the case where a new game finds no words. In the test I uncheck class item 1 and check item 3, which is adjectives and has no entries in the test book, then click sbNew. The prompter should receive exactly "所选单词已学习完毕！请选择其它词类或或更高级别词库". The doubled "或" is in the expected text, so I keep the string exactly as it is rather than correct it here. I still need to check that the new-game path does this today; it may instead start tDeal and show the backs of empty cards.

The test checks four things. The message box text is exact. tDeal is not active. None of the sixteen ArrBack cards in the 4×4 grid is visible. game().dealt() is 0. Checking both the timer and the visibility matters, because a deal that starts and then gets cut short could still leave backs showing. I also add the QListWidget include, since clbClass() returns one and the test calls item() on it and setCheckState() on the items it returns.